Committing a rewritten logical file takes two separate steps: it writes FileLen, then the table entry, with a flush after each. A power loss or a failed write between them can leave the header describing a state that no completed change produced. Later writes could then reuse space that an entry still points to. A related gap: when a change is on the disk but its writes in place fail, or a file opened only for reading has such a change waiting, the data as read does not reflect that change. I want the commit to be whole or absent, and every read to see the decided change.

Today Commit copies the temporary chain behind FileLen. It then calls PutU32 for FileLen and flushes, and writes the entry through PutInPlace and flushes again. Commit does not run inside a ChangeScope, so both writes go straight to the file, and their safety depends only on their order and on the flushes. If the entry reaches the disk and the new FileLen does not, a later append starts at the old FileLen and overwrites the chain the entry now leads to. That switch should be one change made through the pending block, like edits and clearing already are. So Commit opens a ChangeScope at the start, sets FileLen and the entry through PutFileLen and PutLogEntry, and ends with change.Done(). The copy itself still goes behind the starting FileLen, where PutInPlace writes at once. The header comment and the ChangeScope comment have to say this.

The harder part is what happens after a change is decided. Today, a block whose writes failed sits in unfinished_, and FinishUnfinished retries it when the next change begins. Between those two points, reads go straight to the file and see the state before the change. The file's size still includes the block, so FileLen at opening, and the end-record check in CheckEndRecord, are both measured against the wrong end. I want to replace unfinished_ with kept_, plus a flag keptOnDisk_ for whether its block is written. The rule is that the file is read through the kept writes, and anything that writes to the file first makes the kept change. ReadInPlace overlays kept_ and then the change under way. A new ReadHere reads at the current position through that overlay, and every reader should use it; ReadHeader is the first one I convert. DataSize returns the kept block's start in place of File->Size().

I also want a kept change to cover a file that cannot be written when it is opened, such as one opened for reading with a pending block behind its end. Today FinishPendingAtOpen probably tries to carry the block out anyway. Instead the block can stay kept and readable, and it is carried out later by an opening that can write. Because of this, the opening has to accept only blocks that the library itself would write. AcceptsChange, WritesOnlyWhatAChangeWrites and ChainsThatRead check that a found block leaves every chain that read before still readable. ReadInPlaceOf reads through a candidate change while that check runs. EndChange has to refuse a change on a file that is not writable (IsWritable), and refuse one that is too large for a block.

Every path that writes must call FinishKept first. That means BeginChange, the immediate write in PutInPlace, WriteEdit and CheckEndRecord. WClose must also make a kept change and raise when it still cannot. Otherwise closing would quietly leave the change undone, which would be wrong, even though the next opening would still find the block. The truncation is split out into CutBack, which returns false when Windows refuses the cut, and FlushCut. A kept change's size is fixed by the block's start, so after a failed cut, reads still stop at the data.

Opening resets kept_, keptOnDisk_ and cutPending_ up front, and moves the body into OpenWFile. A crafted size field in a block could ask for more memory than is available, so I catch bad_alloc there and turn it into the library's own error, dropping kept_ and File. After FinishPendingAtOpen, Ofs, Adr and hops_ are reset, because reading the block moves the position.

Tests should check several things. A failure injected between the FileLen write and the entry write must leave either the old or the new logical file. A failed write after the block is on the disk must leave reads showing the new data, and the next write or WClose must make the change. A read-only opening of a file with a pending block must read the changed contents without writing. A foreign or malformed block at opening must be rejected, and an oversized length in a block must give the library error, not an unhandled exception.